The serial backend interface carries an "input pending" query that duplicates what the wait and read operations already offer. Every backend, including the test fake, has to implement it. It should be dropped from the interface so backends are simpler and callers rely on a single way to detect input.

The fake backend implements serial_input_pending_fake. It only returns arrived() as 1 or 0, so it reports whether the head of the queue is due by now. serial_read_byte_fake already makes the same check and bails out when nothing has arrived. serial_wait_input_fake covers the blocking case. The pending hook adds nothing that the read and wait hooks don't already express. Keeping it means every backend carries a redundant entry, and callers can test for input in two ways that might drift apart. I am removing the field from the serial_backend struct. I am not leaving it stubbed as nullptr, because a nullable hook would push null checks onto callers.

Because FAKE_BACKEND is positional aggregate initialisation, the entry has to come out of the initialiser in exactly that slot. Otherwise read_byte, wait_input, purge and the trailing nullptr would shift into the wrong fields. The struct definition, any real platform backends and every caller of the pending hook probably also need updating. Those callers should switch to a non-blocking read or to the wait call, and I still need to look at each one. Tests should confirm that input is still detected through read and wait with the fake, both before and after a queued byte's arrival time.